The pirate battle and the boss planet fight each carry their own near-identical copy of the player's turn loop: repair, shots, refusals, pass and flee. Fixes to one copy drift from the other. The turn logic should live in one place so both fights behave alike.

Today randomBattle and bossFight each run their own loop for the player's cycle. The loop applies playerRepair, reads actions until shots are used up, and bails when the player is dead or the target is destroyed. Refused shots cost no action. Pass ends the cycle. Flee gives the opponent one last turn and then calls playerFlee if the player survives. The copies differ in only a few places. One is the target: the enemy ship or the planet's health, as passed to playerShot. Another is the opponent's turn, enemyTurn or enemyBossTurn. A third is the redraw behind the message. The last is that the boss fight always refuses the ion canon with WRONG_WEAPON.

I'll give Event one private member that takes a small bundle of callbacks for those differences, plus an optional ion canon refusal. It returns whether the fight goes on, the player died, or the player fled, so each caller can keep its own exit (a plain return, or return false). Using std::function avoids a template in the header, which is why functional gets included. A virtual opponent class is the other option, but it would be heavier for two callers. I need to check that the ion canon refusal comes before shotRefusal and uses no action. The kill check must still run before the opponent's turn. Tests should pin down that refused shots are free, that Pass ends the cycle, and that fleeing is still skipped when the player is destroyed.